When an Excel sheet with charts is converted to HTML, the converter decides for each chart whether to add a hidden data table. It skips the table when the chart's labels already appear among the page's cells. To decide this it collects the trimmed text of every cell on the sheet, up to a large cap, into one set and keeps all of it. On big sheets that costs time and a lot of memory, even when the labels sit in the first few rows. The check should give the same answers while doing far less work.

Right now `writeObjects` builds `pageCells` lazily the first time a chart with a picture needs it. It calls `cellTexts`, which walks every row and every column index of the table. For each non-null cell it inserts `output::OneLine(cell->GetValue(), 4096)` into an unordered_set of wstrings. The walk stops at the end of the table or after `kMaxCellsSearched` (1000000) cells, whichever comes first. Each chart is then checked with `labelsOnPage`, which looks up its series names and then its categories in that set, stopping at the first one missing.

The trouble is that the set holds every distinct cell text of the sheet. That can mean up to a million strings of up to 4096 characters each. Yet the only question ever asked is whether a fairly small set of chart labels appears among them. The cells are also always read to the end or to the cap, even when every label was found in row one.

I'll turn the search around. Before the chart loop, I gather the labels of all charts on the sheet into one set. A small helper, `forEachLabel`, yields each series name and category in the same `OneLine(…, 4096)` form the page shows. Then one pass over the cells looks each cell text up in that set. A match moves the label into a `found` set and erases it from the remaining labels. The pass stops as soon as none remain, or when the existing cap is hit. The result is `pageLabels`: the labels that really are on the page, never more than the labels themselves. `labelsOnPage` stays unchanged in meaning. It requires every non-empty label of the chart to be in the set, and at least one non-empty label. It now takes `pageLabels`, and since it checks only chart labels, the smaller set gives the same answers as the full cell set did.

I could instead keep a separate search per chart, stopping early for each one. But that would reread the sheet once per chart, which is worse than one shared pass. Building the union once is simple, and it loses the lazy timing. The search now runs whenever the sheet has charts at all, even if no chart ends up with a picture name. I accept that, because with early exit the cost is bounded by the labels. I also erase the empty string from the label set. Otherwise only a cell whose text is empty would match an empty label, and without such a cell it would force a read to the cap. `labelsOnPage` already ignores empty labels. Null chart pointers are skipped when gathering, as in the main loop. Charts are iterated twice, which needs a look if a `ChartIterator` is ever single-pass, but it is probably a plain container iterator.

One edge case: the cap counts cells read. Since the new pass can stop earlier, it never reads more than before. A label past the cap is missed exactly as before. I rewrite `labelsOnPage` with a flag instead of early returns, because the helper takes a callback. This drops the short-circuit, but every label is still counted and checked the same way.

Tests should pin down the following. A chart whose series names and categories are all cells gets no hidden table. A chart with one label missing from the cells gets one. A chart with only empty labels gets one. Two charts on one sheet sharing some labels are each judged correctly. A large sheet whose labels sit in its first row should also finish the search without reading the rest, if a test can observe that.